The sources do not match the project's formatting style. Short case labels and their returns sit on separate lines, and signatures and conditions wrap earlier than the line limit needs. Bring the file in line with the style so that running the formatter produces no diffs and reviews stay free of whitespace noise.

In `line_directive`, the `Pragma` case puts `return dir;` on its own line, and the `default:` label does the same with `return std::nullopt;`. The parameter list of `place` wraps `lines` onto a third line even though it fits on the second. Other files have the same drift: one-line functions are split, trailing comments in `Comment` are misaligned, and a ternary continuation is indented wrongly. This probably comes from a style setting that now allows a wider line limit and short case labels on one line, while the code was never reformatted to match. I am only reformatting, not hand-editing, so that the formatter output is the source of truth.

No behaviour changes. The switch cases, their fall-through grouping and the signature of `place` stay exactly the same. The same pass must cover the other affected files. This includes one `TYPEDEF` line in `anchor` that now goes over the limit and has to wrap. The check worth pinning down is that the formatter reports nothing and that existing tests still pass.